Right double-clicking an entry in the search result tree should toggle its delete mark, but it mostly doesn't work. The first right click goes straight to the page, the page opens its context menu, and that menu takes the second click. The user ends up with a menu and no toggled mark. What we want: a right double-click on an entry's label toggles the mark and opens no menu. A single right click still opens the context menu as before. We also want a UI test that performs a real right double-click and checks this.

Today CResultTree binds wxEVT_RIGHT_DCLICK and turns it into an NM_RDBLCLK notification. The tree control's own wxEVT_TREE_ITEM_RIGHT_CLICK, though, reports NM_RCLICK as soon as the first click arrives. The page answers NM_RCLICK with a popup menu that runs modally, so the second click goes to the menu. The toggle then never happens, or happens only after the menu has already appeared. Changing how the page handles the double-click will not help. The single click has to be held back until we know no second click is coming.

My plan is to bind wxEVT_TREE_ITEM_RIGHT_CLICK after the base control's binding, so this handler runs first and does not Skip. It remembers the point and the Control state and starts a one-shot wxTimer for GetDoubleClickTime(). That value comes from wxSYS_DCLICK_MSEC, or 500 when the desktop reports nothing. If the timer fires and the click is still pending, it sends NM_RCLICK. The menu opens a little later, but I think that is acceptable.

If a double-click arrives, it cancels the pending click and sends NM_RDBLCLK. When the double-click's NM_RDBLCLK returns 0 (nobody took it, for example off a label) and a click was held, the held NM_RCLICK still goes out, so the menu does not go missing. A left button down cancels a held click, because the user has moved on. The destructor also has to stop the timer. The timer's callback looks the tree up through its HWND rather than capturing this, so a window that is already gone is not touched. I expose IsRightClickPending for tests.

The test adds two mails so one root has a child, and installs a CPopupMenu track hook that counts menus. It then does a real right double-click on the child's label with wxUIActionSimulator, retrying a few times to allow for window-manager focus. It checks that nState becomes ITEM_STATE_UNMARKED and that bDelete stays false. After waiting past the double-click time, it checks that no menu was tracked, which catches a late NM_RCLICK from the timer.